The test helper that prints StatusCode values in failure messages is hard to read: one overlong line repeats the bounds check inside two ternaries and builds a temporary string for unknown codes. Make it plainly readable while keeping the printed output exactly the same.

Today PrintTo casts the code to std::size_t and writes a single expression with two ternaries. Both check whether the index is below the size of kNames. A known code prints its name followed by an empty string. An unknown one prints "code " followed by std::to_string(i). The output is right, but the doubled condition makes the reader compare two conditions to confirm they agree. The line also runs far past the width of its neighbours. The kNames initializer has uneven spacing too.

I want one if/else on the same bound. It writes kNames[i] in range, otherwise "code " and then i streamed directly. Streaming a std::size_t prints the same digits as std::to_string, so the text stays identical, and the temporary string goes away. If <string> is included only for this call, it could probably go, but that needs a look first. I will also realign the spacing in kNames without touching its entries or order. A test should pin each named code to its exact name, such as kOk and kDiskFull. It should also check that a value cast past the last entry prints "code " followed by its number.